Reminders are coming to the main window: a toolbar, a view menu entry, a popup on the listing, and startup and timer work. They need window-level tests of their own. Today everything that stands the real main window up for a test lives privately inside the main window test. That covers the scratch home folder with a sample week, the settings file, the fixed clock, the pre-answered message boxes and the record of opened addresses. A second window test would have to copy all of it. I want that setup shared, with the existing main window tests unchanged in what they check.

The main window test builds its whole world in `init` and `start`. It makes a scratch folder named "kanavo-window" and writes a six-channel sample week as `TV/week.knv`. It sets a `FixedClock` to Wednesday 9 December 2026 at 20:30 and resets an `AnsweredMessages` that records text and returns a canned yes/no. It then fills an `AppContext` whose `openUrl` pushes into `m_opened`, constructs `TMainForm`, resizes it to 1280×800, shows it, and waits for exposure. The helpers `child`, `heading`, `listing`, `channelShown` and `writeSettings` all reach into `m_form` or `m_home`. None of this can be reached from another test.

The reminder work hooks into that same window. `TimerTimer` now runs `startupActions` and `weekCheck` before the clock update and `fireDueReminder` after it. `weekOpened` can apply auto alarms, and `SetupApply` shows or hides the alarm toolbar and menu by `AlarmOn`. Testing that honestly needs the same controlled home, clock and message answers. So I'm lifting the setup into a `test::WindowHarness` in its own header. The main window test then holds one `std::unique_ptr<test::WindowHarness> w`, built in `init` and reset in `cleanup`. The alternative the code suggests, a base `QObject` test class with these members, ties every test to inheritance and to QtTest's slot discovery. A plain owned object is simpler, and a test can rebuild it without touching the fixture machinery.

The harness has to keep several behaviours exactly. `cleanup` used to set `answer = true` before `close()` so the confirm-quit question could not keep the window open. The harness destructor must do the same, then drop the form and the folder, in that order. `QVERIFY` only works in a void function, so the harness's `start()` returns a bool that the test wraps in `QVERIFY`. The screenshot hook under `KANAVO_SCREENSHOT` stays in the test, because `m_shotTaken` is per test object. `closeSavesAndAsksOnlyWhenConfirmQuit` resets `w->form` and calls `start()` again after `writeSettings`. So `start()` must build a fresh form over the same home, and `settingsFile()` must give the same path it writes to.

`secondBuiltInSkinHasSmallFastChannels` rewrote the week with 40 channels. That becomes `writeWeek(40)`, which must overwrite the file `init` wrote and use the same Monday. The tests still use `QLabel`, `QToolButton` and `QTest` even though this file will no longer include them. The harness header has to bring those in, along with `MainForm.h`, `TarnList.h` and `TarnGlyphButton.h`, or the test stops compiling. Directly touched state becomes `w->clock.value`, `w->messages`, `w->opened` and `w->form`. The thin `child`, `heading`, `listing` and `channelShown` wrappers stay, so the test bodies read the same.

One edge needs a look. With `weekCheck` and `startupActions` now running from the timer, a startup message could appear on the Wednesday clock or the Monday-fallback clock. `opensOnNowWhenTheWeekHoldsToday` asserts that `messages.shown` is empty, and the confirm-quit test compares the exact shown list. The harness default settings may need to keep those quiet, or those assertions will start failing for reasons unrelated to this move.

What the existing tests should pin down is unchanged. The window opens on "now" when the week holds today, and on Monday otherwise. Arrow keys step the channel. Close asks only when confirm-quit is on, and writes settings either way. The second skin gives small fast-channel icons. A banner click opens one valid address. If all of these pass through the harness, it is faithful enough for the reminder tests to build on.